The config file does not yet accept call recording settings. Operators want a `[calls]` section that switches recording on and sets the channels, hang time, gate mode ("auto", "squelch", "level" or "both"), level threshold, soft and hard length limits, and a disk budget. Bad values should be refused with a file:line message. Separately, `--config` (and `--check-config`) should refuse a path that is not a regular file or is larger than 1 MiB. It should reject section names that are not exactly of the expected form, such as `[icecast."+1"]`. It should warn when a password sits in a file that other users can read.

The parser today reads sections such as listen, icecast and mqtt through per-section key tables. Each key handler calls `k.fail` with a message, and that message comes out prefixed with the file and line. There is no calls section at all, and the config file is read however it is given. A device like /dev/zero or a FIFO would be read without end or would block. A huge file would be read in full. An icecast table name like `"+1"` probably goes through a loose integer conversion and turns into channel 1.

For calls, I follow the existing pattern. A `Calls` struct carries `enabled`, `channels` as four bools, `hang_ms`, `gate`, `level_dbfs`, `soft_max_s`, `max_s`, `keep_mb` and `pre_roll_ms`, with handlers in the same style as the others. The section being present is what turns recording on, so an empty file leaves `enabled` false. Channels come as a list of integers from 1 to 4. The list replaces the default set, so `[1, 3]` gives true, false, true, false. Gate is one of four strings. The test expects `pre_roll_ms` to default to 800. That check stays in the test because nothing in this file sets that key.

soft_max_s has a check that spans two keys: it must not be above max_s. I run this check after the whole section is read, so it holds whatever order the keys come in. The test pins the error to line 3, where soft_max_s sits when max_s comes first, so the message needs the line of the soft_max_s node. The channel-range and gate errors point at line 2, the line of the key itself.

The file checks belong at open time, before parsing. I stat the path and refuse anything that is not a regular file, reporting "not a regular file" after the path. I refuse files over 1 MiB with a message that contains "larger than 1 MiB". Both are fatal, and `--check-config` must exit with status 2. For a FIFO, I should probably open it non-blocking or check the type before opening, so the check cannot hang. Table names under icecast must be plain digits from 1 to 4. Anything else gets "expected [icecast.N] with N from 1 to 4" instead of a lenient number parse.

The password warning is a stat of the file's mode once parsing is done. If others can read the file and it holds an icecast password, I print a warning that names the key, such as "icecast.1.password is written in a file other users can read". Exit status stays 0 because this is advice and not an error. With mode 0600 the warning must not appear. It should show both at startup and under `--check-config`, so the message probably belongs in the shared loading path and not in the check-only branch.

The tests pin all of this down. The parse test covers the calls values and defaults. The bad-config table gets three new cases with exact message text and line numbers. A new binary test runs `--check-config` on /dev/zero, on a FIFO made with mkfifo, on a file just over 1 MiB, and on a `"+1"` table name, and expects exit 2 for each. It then runs on the same icecast file first with others-read permission and then without, and checks that the warning shows up only in the first run. Other parts, such as the upload destination keys used by the calls uploader, come with this work but are tested elsewhere.